Opening a database file made by an earlier version upgrades it by adding missing columns, tables and views. It does not add the indexes the current schema declares. A newer index, such as the one the tests call ClothCost, is never created in an older file, so upgraded files end up with fewer indexes than new ones and lose whatever speed those indexes give. After an upgrade, an older file should have every index the schema defines, the same as a freshly created database.

Today UpgradeSchema runs UpgradePlacementColumns, UpgradeTables and UpgradeViews inside one try block. UpgradeTables uses a regular expression to find each CREATE TABLE statement in SchemaText(). For each one it asks sqlite_master whether a table of that name exists and runs the statement if it does not. Nothing looks at CREATE INDEX statements, so an index added to the schema after a file was made never reaches that file. Indexes are plain to recover the same way: match the statement, capture the name, check sqlite_master for type 'index', create it if absent.

Rather than copy the table loop, I'll generalise it into one helper that takes the regular expression and the sqlite_master type. UpgradeTables and a new UpgradeIndexes then become thin wrappers. The index pattern is CREATE INDEX, the name, ON, then everything up to the semicolon. The behaviour on failure differs. A table that cannot be made should still throw and abort the upgrade as it does now. An index on a column an old file lacks should be skipped without blocking the other indexes, so the helper takes a flag that swallows per-statement exceptions. Indexes run after tables and views, because they probably depend on tables that UpgradeTables has just created and on columns that UpgradePlacementColumns has just added.

One edge case: the lookup now binds the type as a parameter rather than a literal. A swallowed failure leaves that index missing, with no report. The test that lists all indexes of a new database must now include ClothCost. The upgrade test should drop ClothCost and ClothList from a file, run UpgradeSchema, and check that both indexes come back.